When one of the fuzz harness's checks fails, the explanation is printed to standard output just before the abort, so it can get lost or land apart from the sanitizer report. Failure diagnostics should go to standard error, where the fuzzer's own crash output appears, so triage sees them together.

Right now the harness builds a path with dateiPfadBilden and checks two properties. The path must end in ".bmp" or ".BMP", and it must still start with the given directory. On a violation it calls __builtin_printf and then std::abort. That builtin writes to stdout. Stdout may be buffered, and abort does not flush it, so the message can vanish or sit apart from the crash report on stderr. I switch both messages to std::fprintf(stderr, ...). I add <cstdio> so the declaration comes from a standard header and not from the compiler's builtin. I keep the message text, the format arguments, the qPrintable conversions and the abort calls as they are.

The same pattern appears in the number-reading harness (pruefen and the whitespace check), so I change those messages to match. Any other harness that still uses __builtin_printf probably needs a look. No new test logic is needed. The thing to confirm is that a deliberately failing input shows its message on stderr right before the abort.